The time signature lives in the engine, yet the sheet printer, file import, MusicXML export, command line and UI all use it as plain tab data. Anything that only wants a bar's beats must depend on the engine to get it. The type belongs with the shared model so callers can use it without pulling in the engine.

This header declares sheetInput, which builds the page's input from the song header, tuning, tempo, paper and a time signature. Today it includes engine/TimeSignature.h and takes an engine::TimeSignature. The type is only a beats-and-beat-type value with readTimeSignature, timeSignatureText and isValid beside it. Its source also includes engine/TabFormat.h, which the move drops. That tie is probably why it sits in the engine. I am moving it to quorlin::model under model/TimeSignature.h. I am not adding an alias in the engine namespace, because an alias would keep the engine as its home and hide which callers still lean on it.

In this file the include becomes model/TimeSignature.h, placed in sorted order after files/SongHeader.h. The sheetInput parameter becomes model::TimeSignature, and its definition must match. Every other user changes with it: Document::setTimeSignature, the command line's optional override, savedTimeSignature, ImportedTab, TabDetails, MusicXmlDialog, the sheet layout's using-declaration, and the MusicXML comment that names isValid. Existing tests such as SongToTab and HeadlessMusicXml should only need the new namespace. They should still show that a 6/8 header and a given 3/4 both come through unchanged.